After an undo or redo, the next edit can start from a stale state. The step restores a snapshot, and anything that changes the patch before the next edit may be missing from what that edit records as its "before" state. Such changes include a display setting like zoom, a knob moved by the host, a cable added outside an edit, events played into a loop, or the saved file name being put back. Undoing that edit then loses those changes. The edit should always start from the state as it actually is, so that undoing it returns there exactly, whether it follows an undo or a redo.

There is already a test that an edit starts from the state as it is after changes made outside edits. That case does not involve a step. After `undoRedo`, the history has just written a state the processor itself would write again. That makes it tempting to treat the restored snapshot as the baseline for the next `beginEdit` instead of serialising the processor afresh. I suspect that shortcut, or something like it, is what goes wrong. It holds only while nothing touches the state between the step and the edit. I still need to look at how `UndoHistory` fills `pendingSnapshot` after a step to confirm this.

Two things break the assumption. First, ordinary changes outside an edit: a `zoom` property on the tree, a host parameter change on `osc3.timbre`, `addCableAndNotify`, or `replaceEvents` on a loop module. Second, a step is not a pure restore when a file was saved since the snapshot. The step keeps the saved `patchName` over the restored one, so even with no change at all the live state already differs from the stored snapshot. The robust fix is for the edit to capture the live state whenever it begins after a step. I don't want to enumerate which changes should invalidate a cached baseline, because any list like that will miss the next new kind of change. If the cached blob is kept as an optimisation, it has to be checked against the live state, not trusted.

Redo matters as much as undo, since both restore a snapshot. So I exercise both directions. For redo, I undo twice and redo once, which leaves a redo step still available afterwards. The loop-events case needs `MemoryCore`, so the test pulls in that header to call `replaceEvents` on `p.loop.modules[1]`.

The test should pin down three things for every combination of direction, saved-name-or-not, and change kind, including "nothing". First, right after `beginEdit`, `pendingSnapshot` equals `stateBlob` of the processor. Second, after the edit sets the knob to 7, one undo returns the blob to exactly that state. Third, a redo brings the knob back to 7, so the edit's own after-state was recorded correctly too. `SCOPED_TRACE` names each combination so that a failure points at the specific case.